`tarnalert render` works out which rules matched by reading the library's "matched notification [...]" log lines. It then files each e-mail request under whichever rule was logged last. That breaks whenever the log wording, the log level or a rule's name does not fit the pattern. With --config it also writes a copy of the file into a temporary directory just so the road will read it.

Render should know each matched rule and its request directly. It should use the given configuration without touching the filesystem. The output, rule by rule, should stay the same.

Today `RunRender` calls `alert.sendAlert` under a `RenderEnv`, and every rule it reports comes from scraping. `WriteLogLine` looks for the text between "matched notification [" and "]. Filling details for notification". It splits that text at the first colon and runs `atoi` on the id part. `DeliverEmail` then attaches a request to the most recently scraped rule. So the rule list depends on a message string I don't control. It also depends on that line being written at all, and it probably isn't when the installed level is low and --show-log isn't raising it. A rule name containing a colon or "]." could also confuse the parse. For --config, `PrivateJobResults` does a `mkdtemp`, writes alert_config.xml, and points `DryRunEnv` at that directory, with cleanup in a destructor.

I'd rather drive the road myself, rule by rule, the way `sendAlert` does. I'll take the already-parsed `config` and build an `NTAlertProcessClient` with the type, criteria and status. Before that I set `alertType`, `criteria` and `status` on the alert, with status falling back to `defaultStatus` when zero. I then iterate `alertDetails`, applying `tarnalert::RuleSkipReason` so the skip decision is the same one the road uses. Each remaining rule goes through `NTNotifRuleDetectedAlertProcessing::MatchAlert`, and matching rules get `SendNotification`. The id and name come straight from the rule's `IdName`, so no text parsing is needed. Since `config` is already in memory, the private copy and the job-results redirect can go away entirely, and with them the unistd/stdlib includes.

I considered tightening the log parser instead, but it would still tie correctness to log level and wording. Tagging requests by the current rule is exact. `RenderEnv` gets a `set_current` pointer that `DeliverEmail` fills in, still only the first request per rule, guarded by `built`. The pointer is cleared between rules, so a request outside any rule is ignored. Because the pointer aims into the `matched` vector, I reserve `rules.size()` up front so `emplace_back` never reallocates under it. Matched entries can never exceed the rule count, so that bound holds.

The main risk is drifting from `sendAlert`'s own setup: the status default, the client construction, and the skip rule. I reuse the same pieces rather than reimplement them, but whether `sendAlert` does anything else before or after the loop that affects the e-mail content still needs a look. A matched rule without an e-mail entry still yields an entry with `built` false, so the existing "nothing was built" message keeps working.

Once the scraping is gone, the debug log no longer needs `LogLineText`. I'll print the captured lines as they are, which already end in a newline, so I drop the extra "\n". `LogLineText` can then become private to the file that defines `LogCapture`. I also want to drop `LogCapture::ErrorMessages`, which means the audit encode command stops capturing log errors. Instead it reports the `kXmlUnrepresentableText` case in its own message.

Tests should pin down several cases:
- With a low log level and no --show-log, matched rules are still reported.
- A rule whose name contains ":" or "]" is reported with its exact id and name.
- Two matching rules each get their own request.
- Rules the skip check rejects never appear.
- A matched rule with no e-mail entry prints the "nothing was built" text.
- --config leaves no temporary directory behind and works with the installed configuration absent.